The precondition death tests for CipherBlock and CipherBlocks demand that the diagnostic line be the very last thing the dying process writes to stderr. When anything else follows it, such as abort, runtime or sanitizer output depending on the platform and build, the tests fail even though the library printed exactly the right message. The tests should still check the full diagnostic text and its line ending, but should tolerate whatever comes after it.

Every expected pattern in these death tests starts with `^qel:`, spells out the whole message, and ends with `\n$`. The engine-refusal patterns (`engine "needs-more" cannot run on this CPU: .+`) and the span-mismatch patterns (`Out.size() (N) differs from Messages.size() (M)`) all use that ending. The `$` after the newline requires stderr to end right after our message. That holds only if nothing else prints after the library reports the broken precondition. Once the process aborts, the runtime, a sanitizer or the platform's abort handler may write more, so the assertion fails for reasons unrelated to the code under test.

I want to keep the `^` anchor and the trailing `\n`. Together they still fix the message as the first output and require it to be a complete line. That keeps the checks strict on exact wording, numbers and engine name. Only the end-of-input anchor goes. I considered matching a loose substring with no anchors at all, but that would accept stray text before the message or a message with trailing junk on the same line. Dropping only `$` is the smallest relaxation.

This affects both EXPECT_DEATH calls in AnEngineThisCpuLacksIsRefused and all three Sizes entries in SpansOfDifferentSizesAreRefused, including the zero-message case. Other death-test patterns elsewhere in the project probably use the same `\n$` ending and still need a look. After the change, the tests should pass whether or not extra output follows, and should still fail if the message text or its line ending changes.